When the order journal hits a database error, the message the salesperson sees ends with the raw database error text. That text is technical noise to them, and it may expose internals. The user-facing error should keep only the operation and location. The raw text should still reach the administrator through the log.

Right now JournalConnection::fail has two throw paths. In one case it throws JournalError::Unreachable with a short "server unavailable" message. Otherwise it throws JournalError::Failed, built from the operation name (doing), the location (where), a dash, and error.text(). Whatever catches the JournalError probably shows that string in the UI as it is, so the database's own wording ends up in front of the salesperson.

I'll drop error.text() from the thrown message and keep "doing" and "where" so support can still tell which step failed. The raw text goes to qWarning under a fixed "tavrolab journal:" prefix, which keeps the diagnostic for the administrator. The Unreachable branch already leaves out the database text, so it doesn't change. A test should force a failing query and check two things: the JournalError message contains the operation and location but not the driver's error text, and a warning with that text is emitted.